The Altium PCB record writer fills primitive bodies using bare byte offsets and its own private table of layer codes. It stores silkscreen and fabrication graphics on the same Altium layer, so a footprint taken through export and back through import reads its silk as fab. The byte layout of tracks, arcs and pads is also spelled out a second time wherever records are read. I want the writer to take its offsets, layer codes and pad shape codes from the same description the rest of the Altium code uses, so reader and writer cannot drift apart and silk survives a round trip.

Today the writer handles every primitive with literal numbers. set_record_layer puts the layer byte at 0. When the body is at least 8 bytes long, it writes the class number 8 bytes from the end and the class kind 6 bytes from the end. write_track_record places x1, y1, x2, y2 and width at 13, 17, 21, 25 and 29. write_arc_record places centre, radius, two doubles for the angles, and width at 13 through 41. write_pad_record writes layer 74 or 1, then the position, then three width/height pairs at 21, 29 and 37, the hole at 45, and shape bytes at 49, 50 and 51. It writes the rotation at 52 only when the geometry is at least 60 bytes. The shape codes 1, 9 and 2 are literals too.

The layer mapping lives in a local LayerCodes table indexed by role. Silk and fab both map to {69, 13, 2}, so the importer has no way to tell them apart. The round-trip test had to pass an as_stored flag to fold silk into the fab role. The table also duplicates knowledge the reader needs anyway. I want one shared set of role layer codes, plus the rule for an OtherLayer number: 57 to 72 become Mechanical 1 to 16 with class kind 2, and anything else gets {n, 6, 3}. Both reader and writer should consult it. That shared table probably gives silk its own layer, which is what lets the test drop as_stored. I still need to confirm its values before relying on that.

I could just add comments next to the numbers, but that leaves two copies of the layout. Instead I use named constants grouped per record kind: PrimitiveBody, TrackBody, ArcBody and PadGeometry. I also add named layer and shape values: kMultiLayer, kTopLayer, kPadRound, kPadRectangle and kPadRoundedRectangle. They should sit alongside PcbRecordType in the PCB records header so the importer can index the same fields. The template code is already moving that way: it now walks the pad through a ByteCursor using PadSubRecord::kGeometry and pcb_sub_record_count instead of hand-counted offsets. The local layer_codes helper shrinks to a dispatch between other_layer_codes and kRoleLayers. The three size pairs become a list of std::pair offsets, so the file needs <utility>.

The guards have to mean exactly what they meant before. The end-relative class fields are still skipped for bodies shorter than the class-number distance. The rotation is still written only when the geometry reaches the minimum size that holds it, which was 60 bytes. kClassNumberFromEnd, kClassKindFromEnd and kMinSize should therefore equal 8, 6 and 60, and the track and arc offsets should equal the current literals, so the output bytes don't change. A drilled pad must still go on the Multi-Layer and an undrilled one on the Top Layer, never the overlay. Circle and oval both still write the round shape code. Altium draws a round pad with unequal sizes as an oval, so the importer has to recover "oval" from differing width and height rather than from the shape byte. I'll note that at the shape choice.

Beyond the writer, the PCB import path should switch to the same offsets and layer table, and it probably needs a look to make sure it maps the silk layer code back to the silk role. The schematic writer is getting the same treatment through named record heads, so the two halves stay consistent in style.

For tests, the round trip should compare footprint graphics role for role without folding silk into fab. It should expect a round pad back as "circle" when w equals h and as "oval" otherwise, with rectangles and rounded rectangles unchanged. A byte-level check that a written track or pad matches what the literal offsets produced would pin down that the refactor leaves the format unchanged.